The tools page's state still sits inside the window-wide PageState, and the window itself handles tools verification and copies finished duplicate and compare results into it. I want the tools page to own its own state and react to its own finished tasks. Then the window stops carrying tools-specific fields and logic, and the tools page can be tested and built on its own.

Today checkRequest takes the whole PageState and reads only state.tools.archive, state.tools.password and state.settings.compressionOptions(). AppWindow::startVerify gates on pageState.tools.listed. onTaskFinished picks out Duplicates and Compare results with tasks.takeResult and writes them into s.tools. With ToolsState moving off PageState, checkRequest can no longer reach it that way. So I'm narrowing its signature to exactly what it uses: a ToolsState and a Settings. That lets the tools page call it with its own state, and it keeps the test simple, with no PageState needed. I considered passing the tools page object instead, but that would tie a pure request builder to a view.

Other code has to follow. onTaskFinished forwards each finished snapshot to every page through taskFinished. The "listed" gate probably moves into the tools page. The header includes tools_state.h from its new pages/tools location. Tests should pin down that verify and test requests carry the archive, threads, memory and password, and that nothing queues for an archive that isn't listed. They should also check that duplicate and compare results still land on the tools page, with the duplicates kept until the next such task.